Each message the framer finds is first copied into its own buffer and then handed on, even when the whole message sits in the bytes just read. That is one allocation per message on the hot receive path. Messages should be handed on without the extra copy, and the framing benchmark should measure this realistically.

Today `MessageFramer::feed` always appends each message to `m_tail` through `keep` and then hands it to the sink by exchanging the tail out as a `QByteArray`. So every message costs a fresh buffer, even when it lies whole inside `bytes`. The sink will instead take a `QByteArrayView`. When the tail is empty, that view points straight into `bytes`, clamped to `kMaxEntryLength`. Otherwise it points into the tail, which is then resized to zero. The view is valid only during the call, so every sink must change with it: `HostEngine::lineReceived`, `HostServer`, the test bot, the tests and the fuzzers. Sinks that keep the message make their own copy, and `ReceiveQueue::push` probably needs a look to confirm it accepts a view.

In this benchmark, a framer and queue built fresh on every iteration would hide the reuse a real connection gets. I keep one of each for the whole run, as a connection and its host do. I clear the queue between iterations with timing paused, so the queue stays bounded and the clearing cost stays out of the numbers. With `kChunk` at 32768, some messages straddle chunk boundaries, so both the view path and the tail path are exercised. Tests should check that split and whole messages come out identical.